Source headers are included by paths that are bare or relative to ambiguous folders such as "shell/" and "terminal/", and nothing in a path says whether a header is core logic or GUI code. Headers should be included by full paths that separate core from gui, so the layering is visible and consistent.

This terminal test includes UuidText, CommandLinePanel and several terminal headers through short paths like "common/UuidText.h" and "terminal/EmbeddedTerminalPanel.h". Those paths hide which layer each header sits in. The backend resolver is non-widget code, while the panel, the Ghostty view and the tab actions are widgets. Across the project the headers are being sorted into core/ and gui/ trees, so every source-header include has to name its full root-relative location. Here that means core/common/UuidText.h, core/terminal/EmbeddedTerminalBackendResolver.h, and gui/shell or gui/terminal for the rest. The "../shell/ShellFixture.h" include is test-local and stays as it is.

I could add extra include directories and keep the short names, but that would keep the ambiguity this work is meant to remove. I will also sort the includes alphabetically so core comes before gui. The include roots in the build probably need to point at the new parent directory; that needs a look. The check is that the test target still compiles and its existing tab-action and drop tests still pass unchanged.